The RPC server holds on to every client connection's socket and thread until listening stops. A server that runs for a long time and serves many clients one after another keeps collecting dead sockets and unjoined threads, and it can eventually run out of file descriptors. A connection should hand back its socket as soon as the client is gone, and its thread should be cleaned up while the server keeps listening. Stopping the server should still work whether connections are open, finished, or both.

Today serveConnection runs its request loop and simply returns. Its fd stays in s.connectionFds and its std::thread stays in s.connections. RpcMgmtStopServerListening joins the threads it has gathered, probably taken from s.connections, and only after that closes every fd in s.connectionFds. The lifetime of a connection is therefore tied to the lifetime of listening, so a server with many short-lived clients grows both lists without bound.

I will split the work. The current body becomes serveRequests, and serveConnection calls it and then endConnection. Under s.lock, endConnection finds the fd in connectionFds, erases it and closes it. It closes the fd only if the fd is still listed, so it never closes a descriptor it does not own. Its last act under the lock is to record its own thread id in a new s.finished list. A thread cannot join itself, so the join has to happen somewhere else. The acceptor loop already turns over regularly, so at the top of each pass it calls joinFinished. That function takes the lock, matches each finished id against s.connections, joins the thread and erases it. Joining while holding the lock is fine: the marked thread has already done everything it needs the lock for, so the join waits at most for it to return. A thread id cannot be reused before its thread is joined, so matching by id is unambiguous. If listening stops first, ids may be left with no thread to match. Stop then clears s.finished, and its close loop over connectionFds should find nothing left, because every connection closed its own fd before its thread was joined.

A test should connect and disconnect far more clients, one after another, than the descriptor limit would allow under the old behaviour, and check that the server still answers. It should also check that the count of open descriptors stays flat. Finally it should stop listening with some connections open and some finished, and confirm that stop returns cleanly without closing any fd twice.